In the V6 ISP window test TheEraseTypePicksCrcOrByteSums, one check sits in an unbraced if whose only body is EXPECT_EQ. Compilers probably warn about an ambiguous else there. The test should build cleanly and keep checking exactly what it checks today.

Right now, when c.erase is 1 and c.ispType is 1, the test compares V6Rig::Value(log[6]) with rig.w.Code_2_CheckSum->Text(). The if has no braces and its body is EXPECT_EQ. That gtest macro probably expands into its own if/else, so the compiler likely sees a dangling else and may warn about it. With warnings treated as errors, that would break the test build. The logic itself is fine.

The smallest fix is to put braces around the body. Behaviour stays the same, the failure message stays the same, and the pattern is obvious to the next reader. I could instead fold the condition into one EXPECT_TRUE with an OR, but a failure would then no longer print both values. I also don't want to change the case table to avoid the branch. I'll scan the rest of the file for other single-statement ifs or elses around gtest macros and brace them too. Nothing new needs testing. The existing assertions on log[2] length, log[9] being empty and the chip leaving ISP mode must pass unchanged.